The prompter window follows the song file rather than what playback actually sends and the audience hears. It can show a line before it has been played, and it can guess text after a mid-song start. It should reflect exactly the events the player emits, on the player's timing.

The prompter today builds its view from the song's script. TMidiPlayer sends events on its playback thread, and nothing outside it sees them as they go out. To let a viewer follow real output, I'm giving the player one optional callback, a tap stored in tap_. PlaybackStep calls it right after SendEvent succeeds. If the device throws EMidiDeviceLost, the tap is never called, so a viewer never sees the event whose send failed. I'm using a single std::function set through SetEventTap under mutex_ instead of a listener list or a Qt signal. There is only one consumer, the main form's prompter stream, and this keeps the playback thread free of Qt. A null tap means nobody is listening.

The main form installs the tap whenever it creates a player, provided a prompter form exists. The tap runs on the playback thread, so the stream's Take probably has to be thread-safe, and that needs a check. The test drives a real player on a virtual clock through a synth with 150 ms of output latency. It should pin down that text sent but not yet heard is not shown, that both prompter data and lyric events work, and that starting mid-song shows nothing received instead of guessing.